In the DrawnAreaGl test where a plane is told which part of its texture holds anything, the loop that gives both nodes the same position, rotation and scale needs an awkward cast to compile. It should read plainly, with the test's behaviour left exactly as it is.

The loop walks a braced list made of `whole.get()` and `measured.get()`. Those are pointers of two different types, so the range-for cannot deduce one element type for the initializer list. That is why the second pointer is wrapped in a `static_cast` to `GameEngine2D::StaticMeshNode*`. The cast works, since `MeasuredMeshNode` is evidently a `StaticMeshNode`, but it buries the simple idea of "do this to both nodes". I could put the cast on the first element instead, or spell out `std::initializer_list<GameEngine2D::StaticMeshNode*>`. Neither is cleaner. A named `const std::vector<GameEngine2D::StaticMeshNode*>` called `both` lets the derived pointer convert implicitly. It also says what the loop is for.

The order stays the same, `whole` first and then `measured`, and the body of the loop is untouched. The file probably needs a look to confirm that `<vector>` is already included. No new test is needed. The existing test still has to build and pass, with both nodes given the same position, rotation and scale.